This JSON value and parser source file does not follow the formatting rules used elsewhere in the project. It has one-line `if` bodies, `case` labels with their statements on the same line, a one-line function body, access specifiers flush with the class, and an include order that differs from the rest of the code. Anyone who runs the formatter on it, or touches it while adding nearby code, gets a pile of unrelated whitespace churn. I want the file brought into line with the project style, with no change at all to what the parser accepts, rejects, or reports.

The file holds `Value` helpers such as `find` and `make_bool`, an anonymous-namespace `Parser` class, `append_debug_string`, `describe`, and a few error-message builders such as `invalid_length`, `missing_field` and `duplicate_field`. The logic is dense, and nearly every guard is written as a single line, like `if (at_end()) return error("...");`. The escape switch in `parse_string` and the one in `append_debug_string` put each `case`, its append and its `break` on one line. `missing_field` is a one-line function. `public:` and `private:` sit at the class's own indentation. `<fmt/format.h>` is listed after `<charconv>` and `<cmath>`.

None of this is wrong in behaviour. It just isn't what the project's formatter produces. Code I'm adding nearby, such as the new probe header, follows that formatter. Leaving this file as it is means every later edit here drags reformatting into an unrelated change. The cleanest fix is to run the formatter over the whole file once, so it settles into the canonical form and later diffs stay small. Hand-fixing only the spots I happen to touch would leave the file half-styled, and the next formatter run would churn it again.

The result, per the style, is this. Every short `if` gets its body on its own line. Every `case` label is expanded into label, statement and `break` on separate lines. `missing_field` opens into a braced multi-line body, matching how `duplicate_field` beside it already looks. Access specifiers get a two-space indent inside the four-space class body. The fmt header moves ahead of the standard headers, probably because the style ranks angle-bracket headers with a `.h` extension before extensionless standard ones. I make no semantic edits alongside this: no renamed variables, no restructured conditions, no reworded messages. A pure formatting pass is then trivial to review.

A few spots need a glance afterwards. The trailing `// overlong` and `// surrogate` comments in the UTF-8 length check must stay attached to their `return 0;` lines and not drift onto the condition. The long control-character error string stays one literal, so the message text is untouched. Conditions that were already split across lines, such as the surrogate-pair check on `s_[pos_] != '\\'`, should come out unchanged. The include reorder is the only change that could matter in principle. It relies on `fmt/format.h`, `<charconv>` and `<cmath>` each being self-contained, which standard and fmt headers are. `common/number_format.h` stays in its own group after them.

Nothing else has to change for this to build. The header for this file keeps its declarations, and the parser's depth limit, number handling and error strings are untouched. If the project has a format check in its build or CI, it still needs a look to confirm this file now passes. Other files in the same directory may need the same treatment.

For testing, the existing parser tests should pass with no edits. They should cover the exact error messages such as "trailing characters", "recursion limit exceeded" and "invalid number", escape decoding including surrogate pairs, UTF-8 validation, and `describe` output for floats gaining ".0". That result is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time over the file should yield no changes, which pins down that the file is now in canonical form.